Form reading decodes character references through the page parser class, so anything that reads forms or tags also depends on the whole parser. That parser is being reshaped around a document host object. Entity decoding should stand alone, behave exactly as it does today, and be reachable without the parser.

Right now textOf and readControl in this file call THtmlParser::decodeEntities. textOf uses it to turn label markup into simplified text, and readControl uses it on a textarea's body. That makes the form reader include HtmlParser.h only for one static helper. The parser is dropping its std::function handlers in favour of a HtmlDocumentHost, and its static decodeEntities is going away, so this file must stop relying on it.

I'll move decoding into its own header, HtmlEntities.h, as a free function, decodeHtmlEntities. I'll switch HtmlTag's attribute decoding to the same function. Keeping it on the parser would leave form and tag code tied to the parser's header for no reason. Behaviour must not change. The existing parser test pins the edge cases: numeric decimal and hex references, &lt;, an unknown named entity left as it is, and &#0; left as it is. That test now calls the free function. The textarea leading-newline trimming stays after decoding, as it is now.